The textual description of a window's controls, used to compare layouts, lists each control's place, visibility, text, font, colours and accessible name, but not its content margins. A change to a control's margins therefore goes unnoticed. The description should report margins when they are set.

Right now `described()` builds one line per named control. Each line has the geometry, visibility, text, font (pixel size plus bold, italic and underline), then the `inputMask` and `alignment` properties, own colours and the accessible name. Content margins never appear in it. Padding can shift a control's text inside its rectangle without changing the geometry, so a regression in margins passes every comparison. I'll read `contentsMargins()` right after the font. I only add it when `isNull()` is false, so controls with zero margins keep exactly their current text. That keeps existing expected descriptions stable, and only controls that actually set margins gain the extra part. The format is left, top, right, bottom, in QMargins order.

The comment above the function lists what each line contains, so it also needs to mention margins. A test should pin down two things. A control with non-zero margins should show all four values in that order. A control with zero margins should produce no margins text. Any stored expected outputs for windows whose controls set margins probably need updating, and I still need to check which ones those are.